When the off-screen SDL driver is asked for by name and "/conf.toml" turns vertical sync off, nothing checks that presenting frames still keeps to a sane rate. There is no display to wait on, so unpaced frames could come by the hundreds or thousands a second and burn CPU for nothing. We want a test showing that, off screen with vsync off, present still paces frames to about 60 a second. It should allow a loaded machine to fall behind, as long as frames keep coming.

The context-builder tests already have one off-screen case. It saves SDL_VIDEODRIVER, sets it to "offscreen", and builds a plain ContextBuilder("harrowmerefen", "quilbet"). It then puts the environment variable back and checks that the driver takes the swap interval and draws. All of that save, set, build and restore sequence is written inline inside that single test. The case I need is different: vsync is turned off through a conf.toml in a resource path. The off-screen window then has no display to pace it, so pacing must come from present. Nothing pins that down today.

To build with a resource path, I need the same environment dance around a different builder. I don't want to copy it. I'll pull it into a helper, build_off_screen, that takes a const ContextBuilder& and returns whatever build() returns. The existing test then calls it with the plain builder, and the new one calls it with add_resource_path(dir.path()). The environment is restored before the result is returned, so a failed build doesn't leak "offscreen" into later tests. Nothing else in the test file has to change, apart from includes for chrono and cstdio.

The new test writes "[window]\nvsync = false\n" into a TempDir. It asserts the build succeeded and that ctx.window()->on_screen() is false, so it can't silently measure a real display. Each frame is a gfx::clear to black followed by gfx::present, with ASSERT_TRUE on both. I'll throw away five warm-up frames first, because a driver's first frames can be irregular. Then I count frames over two seconds of steady_clock and divide by the measured elapsed time, not a nominal two.

The bounds need care. Properly paced output means no more than one frame per 60th of a second, so the upper limit is 66. That gives slack for timer granularity while still catching an unpaced loop, which would run far higher. The lower limit is 20 rather than close to 60. A loaded CI machine that misses slots should still pass, and what matters there is only that frames keep arriving and present doesn't stall. I'll also printf the measured rate, so a failure or a borderline run shows the actual number in the log.

One risk is the test's two-second runtime, which I accept for a timing property. Another is that the pacing itself has to exist in present when vsync is off on an off-screen window. If it doesn't yet, the test fails against the upper bound, and that is exactly what it is meant to pin down.